When Google does not list an item in a run, the sync falls back to fetching Google's copy before an edit can be sent. The sync state should keep, per pair, a copy of what both sides last held. It should refresh that copy only when the run really met Google's version of the item, so later edits can be checked against it without another fetch.

This header holds the per-pair extra flags and the googleForm note on the sync object. Today there is no way to tell whether a local pair actually met Google's copy of its item during this run. googleForm is documented only as the Google store's note of the form its load read, and it lives on the Google-side object. The state file writer needs both facts before it makes a held copy from the pair as it is now. Without them it could store a "both sides held this" copy that Google never confirmed. The Google store would later trust that copy instead of fetching.

I'll add a flag after kSyncExtraSentCopySame and mark pairs with it. That happens in AttributeStep, for non-occurrence, non-deleted Google objects, and in AppendLocalPair. CopyGoogleAttributes hands googleForm across to the local pair. So the googleForm comment needs to say that a local pair takes it from its Google pair. The writer's check should also accept pairs whose Google action was an add or update this run. Tests should pin three cases: an unlisted, untouched pair keeps its old held copy; a locally edited pair that was never listed gets none; a listed pair gets a fresh one.